The folder-listing calls report their outcome as a loose bundle: an "opened" flag next to an optional long-path message and a separate path. Callers have to know that "opened but carrying a message" still means failure, and several tests do not check the outcome at all. I want each listing to end in one clear result: either it succeeded, or it failed for a named reason. The reason is either that the folder could not be opened or that a child path was too long, and the long-path case carries its message and path. This should make misreading a failed listing much harder.

Today `listSubFolders` and `listFiles` return a `ListResult` with three separate fields: `opened`, an optional `guardMessage`, and `guardPath`. A guarded listing comes back with `opened` true and the message set, as the code-page-936 test shows. So "opened" does not mean "fine". Each caller has to check `guardMessage` first and then read `guardPath` beside it, trusting the two to be set together. The type also has an `ok()` that the tests already use, so there are two overlapping ways to ask the same question. Several tests simply drop the return value of `listSubFolders` and `listFiles`.

I want the return type to be a status that is either success or a single `ListFailure` holding a `ListFailureKind`, the message and the path. An opened folder with no long path gives an empty success. A folder that cannot be opened gives a failure built from a default `ListFailure{}`, whose kind is probably `NotOpened` by default; I need to confirm that, because the tests rely on it. A long child path gives a `PathTooLong` failure that carries `folderPathTooLongMessage` or `filePathTooLongMessage` together with the child path. Message and path then live in one object and cannot drift apart.

Most callers only care about the long-path case, so I add `pathGuardOf`. It returns a pointer to the failure when the kind is `PathTooLong` and null otherwise. This fits the existing `if (guardMessage)` checks: `listSortedSubFolders`, `listPictureFolders`, `checkSourceScan` and the companion window's `startSeries` each become a single `pathGuardOf(...)` check, with the last two binding it as `const ListFailure* guard`. I could have made callers switch on `error().kind` everywhere, but that repeats the `ok()` check at every site for no gain.

Some details need care. Inside the recursive helper, the inner call's opened flag is ignored, as it is today. Only the guard propagates upward, and the visitor stops once it is set. I keep that: a sub-folder that fails to open deeper down still does not fail the whole listing. `listed` checks "not opened" before the guard. This only matters if `forEachEntry` can report not-opened after the visitor has set a guard. The existing tests suggest an early stop still counts as opened, but I should read `forEachEntry` to be sure. The empty-string folder must still come out as not opened. Output that was gathered before a failure must stay in `out`, and a not-opened folder must leave `out` untouched.

Beyond the listing code itself, every reader of `.opened`, `.guardMessage` or `.guardPath` has to move over. That covers the source-scan and batch tests, `SourceScan::listing` and `Batch::listing`, `PictureFolders::listing`, and the run checks. I should search the project for any remaining uses of these fields.

In this test file, the calls that used to discard their result now assert `ok()`, so a silent failure can no longer pass as an empty listing. A small `notOpened` helper checks for a failure of kind `NotOpened` on the missing folder and on the empty string, and the test still checks that `out` holds only "kept". The guard tests switch to `pathGuardOf` and check the exact message text and path where they did before, including the message in the recursive case. There the message must name the deep folder, and nothing may be listed after it. The code-page-936 test keeps its assertion that `r.ok()` is false, which now means what it says.